The rule for whether text may be copied (editing mode, or a book that allows copying) is written out separately in several places. The list panel's splitter sizing is also computed one way on resize and another way when settings change. Both should behave the same everywhere, so that a later edit to one place cannot leave another place out of step.

Today the expression `!ReadOnlyMode() || Book.Info.AllowCopy` appears in CanCopy and CanCopyAll, and ApplySettings uses `!ReadOnlyMode() || info.AllowCopy`. SetReadOnlyMode uses the same rule through its `readOnly` argument. I'll give that rule a name, CopyPermitted, as an inline const member in the header, and make those four callers use it. SetReadOnlyMode sets `store_.ReadOnlyMode` first, so calling ReadOnlyMode() there should still agree with the argument. The comment will say what the rule means.

The list height is computed as `std::min(Book.Info.ListHeight, viewForm_->height() - 30)` in DoResize and as `std::min(info.ListHeight, viewForm_->height() - 30)` in ApplySettings. The two places then split the splitter differently. ApplySettings takes the total as the larger of `paneForm_->height()` and the list height plus `kSplitterHeight + 1`. DoResize subtracts from its local `height` instead. I'll add LimitedListHeight for the clamp and PlaceListPanel for the split, using the ApplySettings form in both callers. In ApplySettings, PlaceListPanel runs after `Book.Info.ListHeight` is updated, so it should read the new value. Resize only re-places the panel when the clamped height differs from the panel's height.

A test should check two things. Copying stays blocked in read-only mode unless AllowCopy is set. After a resize and after applying settings, the list panel ends up at the same height.